The test of the simple calculator's output is heavier than it needs to be. It carries a full XML stream reader just to read back the workbook. It also writes a PDF next to the test binary and reads it back through pdftotext, which is skipped wherever poppler is not installed. The unwritable-path case sits in its own test with its own sample data. I want the file cut down while it still checks the same things. The workbook must still show its bold grey heads, amounts, descriptions, bold rows and column widths, and an unwritable path must still report "Dosya yazılamadı: ". The printed statement's block must still hold its columns and separators.

Today `Sayfa::oku` gets each part of the xlsx through a `calistir` helper that runs `unzip -p` and feeds the text to `QXmlStreamReader`. For styles.xml this needs a state machine. It remembers which section it is in (fonts, fills, cellXfs, cellStyleXfs) so that a `b` or an `fgColor` lands on the right entry. The sheet is read the same way, carrying `ref`, `hucre` and a `metin` flag from the `c` element to its `v`. The printed-statement test then writes a PDF, runs pdftotext in layout mode and uses `satirIle` to find lines. None of this is wrong. It is just a lot of code for a handful of assertions.

The workbook is small and written by our own code, so I can afford a coarser reader. I plan to use one regular expression helper that returns each whole `<name ...>...</name>` or self-closing `<name .../>` element. A second helper reads an attribute from the start tag only, so attributes of child elements cannot leak in. With those two, the fonts become a bold flag per `<font>` (does it contain `<b/>`). The fills become the `rgb` of their first `fgColor`, or empty when there is none. The cellXfs become a list of `xf` texts looked up by the cell's `s`. Keeping QXmlStreamReader with a lighter wrapper is possible, but the section tracking is the bulk of the code. The element-by-name approach removes it naturally, because I can first take the `cellXfs` element and then its `xf` children.

The edge cases are in the pattern itself. The name must be followed by a space, `>` or `/`. That keeps `c` from matching `col`, `font` from matching `fonts` and `fill` from matching `fills`. An `xf` with an alignment child fails the self-closing branch at the first `<` and falls through to the lazy match up to `</xf>`. Shared strings may carry `xml:space="preserve"`, so I cut after the first `>` and chop the four characters of `</t>`. For `<v>` I assume no attributes and take from index 3. Entities are not decoded. The sample texts are Turkish letters with no ampersands, so that holds for now. If a description with `&` turns up, this reader needs a look. `unzip`'s exit status is no longer checked. A missing tool gives empty text, and the cell count assertion fails, so the separate non-empty assertion can go too.

The PDF round trip goes. The block assertions already pin the amounts column and the separator and head positions in the descriptions column. With it go the pdftotext skip, `satirIle`, and the `QCoreApplication` include. I fold the separator checks into list comparisons with `mid(3, 2)` and `mid(9)`. The second one also pins that the descriptions column ends right after "BAKİYE".

The unwritable-path check moves into the workbook test and reuses its `satirlar` and `hata`, so `AnUnwritableWorkbookIsReported` disappears. It still expects false and a message starting with "Dosya yazılamadı: ". Cell lookups can build refs from a character plus the row number. The includes change from QXmlStreamReader to QRegularExpression.

What the test must keep pinning is unchanged. A1 and B1 hold "Tutar" and "Açıklama", bold on FFC0C0C0. There are exactly two cells per line plus the heads. Each amount parses back to its line's `Tutar`, and only "TAKİP ÇIKIŞI" and "BAKİYE" rows are bold. Column widths are at least 9 and 21.